Today qv-sign always talks to the service at http://127.0.0.1:8099 with the service's built-in key, unless the user passes --server and --key on every call. That is wrong for anyone whose service runs on another port or with a different key in its config.toml. qv-sign should pick these settings up from the same config.toml the service reads, with --config PATH to name the file. It should fail clearly if that file can't be read. The explicit flags should still win.

Right now main builds the ApiClient from options->Value("server", "http://127.0.0.1:8099") and options->Value("key", server::kDefaultAesKey). So the tool knows nothing about the service's configuration. A service moved to another port, or given its own AES key, makes every call fail until the user retypes both flags. The service already decodes config.toml through server::InitConfig, so I'd rather reuse that decoder than parse TOML again in the CLI.

I'll put this in a cli/service_config module with FindService. It picks the path in order: --config first, else config.toml beside the executable (via common::ApplicationDirectory), else $XDG_CONFIG_HOME/qv-signature/config.toml, falling back to ~/.config when XDG is unset or empty. With no file, the old defaults hold. --server and --key are applied last so they still override. The service's ip is a bind address, so LocalServiceUrl maps an empty ip or 0.0.0.0 to 127.0.0.1, and :: or [::] to [::1]. It also brackets bare IPv6 literals. A named file that fails to load is an error rather than a silent fallback, and main prints it behind "qv-sign: " and exits 2 before curl_global_init. The usage text needs the new flag and the search order. main no longer needs server/config.h directly.

Tests should pin down LocalServiceUrl for the wildcard, empty, IPv6 and ordinary cases. They should also check the search order, that flags override file values, that an unreadable --config path yields an error naming the path, and that there is no fallback when HOME and XDG are both unset.